The command-line run against a chain gives the device library handle back by hand. It deletes it after the command on the main path and separately on the unknown-port early return. Any other way out of the function leaks the handle, and so does any exit path added later. The handle should be released exactly once however the run ends. This should match how the other front ends are being brought into line.

In runOnChain I get the handle from device.getHandle() and store it in session.handle. I then have to remember to call device.deleteHandle on every return. The unknown-port branch does it after computing the exit code from finish. The final return does it behind a null check after runCommand or finish. If a return slips through without that call, or runCommand or anything else between getHandle and the end throws, the handle leaks. Each new early return also has to copy the same cleanup, which is easy to forget.

I'll hold the handle in a LibraryHandle, a small RAII owner that gets the handle from the DeviceLibrary and deletes it in its destructor. I declare it as a local right where getHandle was called and lend its get() to session.handle, so the session still only borrows the pointer. Both returns then collapse to returning finish or runCommand directly, and the deleteHandle calls go away. The destructor runs after the return value is computed, so finish and runCommand still see a live handle, as they do today. The interactive station and the panel get the same owner; the panel keeps it in an optional member because it opens a handle only when a library is present. The null check disappears here too. Whether LibraryHandle tolerates a null handle needs a look when I write it.

A test should show that each exit path deletes the handle exactly once, including unknown port, no devices and a normal command. A fake library that counts deleteHandle calls against getHandle calls would show this.